The project wants to stop relying on implicit conversions from plain C string literals to QString, so that every piece of text that becomes a QString states its encoding explicitly and the code can be built with those conversions turned off. This rebuild benchmark still passes bare narrow literals wherever a QString is expected. That covers the word list (which includes Chinese text), file names, process arguments, the shell script that builds the sqlite3 "floor" database, and the SQL count query. The benchmark should build cleanly under the stricter setting and behave exactly as it does today.

Today the benchmark builds a temporary tree of songs from a `Words` list, times a `LibraryGenerator` run against a fresh library file, and then times a shell pipeline that fills `floor.dat` through the sqlite3 shell. It compares the two. Almost every string it hands to Qt is a narrow literal: `dir.filePath("ORBDataBaseEN.dat")`, the `"sh"`/`"-c"` arguments to `QProcess::execute`, the `".JPG"` filter in the generator config, the path appended to `applicationDirPath()`, and the `select count(*) from vcdgqb` passed to `check.scalar`. All of these compile only because QString accepts `const char*` implicitly. Once that conversion is disabled project-wide, which is the direction the tests are also going, this file stops compiling.

My fix is to spell each one as a UTF-16 literal with the `_s` suffix and to bring in `Qt::StringLiterals` at the top of the file, as the test files do. I could use `QStringLiteral(...)` or `QString::fromUtf8(...)` instead. But `u"..."_s` is the form the rest of the code is adopting, it builds the QString at compile time, and it reads better inside brace-initialised lists like `Words` and the generator config. `QStringLiteral` stays useful only where the text comes from a macro, which does not arise here.

The Chinese entries in `Words` need care. As narrow literals they depend on the source being UTF-8 and on the implicit conversion decoding it as UTF-8. With the `u` prefix the compiler produces UTF-16 directly, so the song and folder names come out the same, provided the file is still read as UTF-8 by the compiler. I am leaving the `std::printf`/`std::fprintf` format strings alone. They go to C functions and never become QString.

The floor script is the fiddly part. It is several adjacent narrow literals, and I plan to put the `u` prefix and `_s` suffix only on the last piece. Adjacent literals are concatenated first, and a prefixed piece gives the whole result that encoding, so the entire script becomes one QString literal before `.arg(dir.path(), floorDb)` fills in `%1` and `%2`. The same trick already appears in the generator test's long select statement. I need to make sure the embedded escapes, such as `\\x27` and the `%d`/`%s` inside the awk printf, survive unchanged. They should, because the prefix does not alter escape processing for these characters. The `QString("find '%1/Main' ...")` wrapper becomes redundant around a `_s` literal, but it is harmless, and I'll keep it so that `.arg` stays obviously on a QString.

Nothing else in this file needs to change in behaviour. The other sources that convert literals must all be converted before the stricter build flag can actually be switched on. The tests for rebuild, database and generator are being converted in the same spirit. Whether the flag itself is defined in the build files still needs a look. Until it is, nothing forces the remaining narrow literals to be caught.

For verification, the key check is that the project builds with implicit ASCII-to-QString casts disabled and that this benchmark compiles under it. At run time, the benchmark should still create the tree, still find the `Main` directory and `polyphone.db` at the same relative paths, and still report a floor row count from `vcdgqb` that matches the generator's song count as before. A mis-encoded word or a broken script would show up as a mismatch or a failed sqlite3 run.